Two of the update test suites each carry an identical private copy of the same setup. One covers release information, version comparison and transfers. The other covers the update dialogs. Both copy the fake setup payload, the SHA-256 helper, the machine-registry writer, the file reader and the fixture that starts a local HTTP server, points the update server setting at it and redirects the Downloads folder. Fixes have to be made twice and the copies can drift apart. The suites should share one definition while keeping their own release-information helpers.

Right now each of the two test files defines, in its anonymous namespace, a kSetup payload, sha256Of, setMachine, readFile and a Fixture struct. That struct owns a TestDataModule, an HttpStub and a QTemporaryDir. Its constructor sets TAMLO_DOWNLOAD_DIR, writes Updates::kServerSetting to the machine store with the stub's base URL, and records the local database version. The destructor unsets the variable, and download() joins a file name onto the temporary folder. The two copies match line for line. Only the versInfo helpers differ: one takes raw text, the other a program version and an optional checksum.

I'll move the common pieces into a shared header under an UpdateTests namespace, with a base UpdateFixture. Each file brings the namespace in with a using-directive and derives its own Fixture from UpdateFixture, keeping its versInfo and offer helpers. Inheritance fits better than a free helper because the tests reach server, downloads, local and download() as members. Deriving keeps those names unchanged, so the test bodies need no edits. A fixture-specific comment goes in each file to say how its release information is given. The HttpStub include moves into the shared header.

Edge cases: the derived Fixture keeps the base's construction and teardown order. The environment variable must still be cleared in the base destructor. kSetupPath stays local to the dialog tests, since only they use it. The build files probably need the new header listed or its directory on the include path, which I still need to check. No behaviour changes, so the existing tests must pass unchanged. That is the real check that the shared fixture reproduces the old setup exactly.